When a download goes through a proxy tunnel, the proxy's "200 Connection established" is recorded as the server's response. A failed tunnelled request can then show up as a 200. Also, the worker thread writes the end-of-transfer fields of the response while the GUI thread may already be reading that response. The record should hold only the server's response, and it should be read safely.

Right now Work() writes nReadResult, nBytesReceived and nTransferMs straight into m_response after MarkConnected(). The GUI thread may already be reading Response() from the connected message on, so those writes race with its reads. I want the worker to keep the end values in its own members: m_nEndReadResult, m_nEndBytes and m_nEndMs, set before m_bFinished. CheckFinished() on the GUI thread copies them into m_response once it sees m_bFinished, and only then posts DOWNLOAD_MSG_FINISHED. A lock would also work, but the flag already gives the ordering I need. The Response() comment should say which fields become valid at which message.

The second fault is that curl passes the CONNECT answer to the header handling, where it ends up as the response. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out. For a test I can point an https URL, through a proxy, at the plain HTTP test server. The tunnel gets set up but TLS fails. The test should check that nStatusCode is 0, not 200, and that nReadResult is 0 once the task finishes.